When an export or a recording started from the menu fails to write its file, the user gets no visible notice. At most the log mentions it. The status bar should say which file failed and why, so a missing or broken export is not silently taken for a success. A cancelled export should stay quiet.

This header declares the menu-side controller for the attached device. It already reports link events through signals like linkOpenFailed and linkClosed. File operations get no such treatment: when an export cannot write its file, nothing reaches the window, and the user has to dig in the log. I add a fileOperationFailed signal that carries a ready-made message naming the file and the reason. The status bar can then show it as is, and this class builds the text instead of the window. I also add a private helper, reportExportFailure, so every export path reports failure the same way: one log line and one signal.

A cancel goes through runWithProgress and is not a failure, so the helper must not be called on that path. Recording failures should probably emit the same signal. The window still needs a connection to the status bar, which I need to check. A test should pin down three things: a failed write emits the signal once with the file name in the message, a cancel emits nothing, and a success emits nothing.